Adding a tiled background to a map builds a full vector of strings for every generated line before copying them into the object list. For small pictures that means a million or so temporary strings. The list should take generated lines directly, with no intermediate string per line.

Right now ObjectList::appendLines walks a vector of strings. It stores each one in arena_, adds its size to liveBytes_, bumps revision_ and then calls afterChangeAt from the first new row. AddTiledBackground relies on it by first materialising TiledBackgroundLines into a vector. I want a templated appendProduced in the header that takes a producer and gives it an emit callback. Each line goes straight into the arena. The revision bump and afterChangeAt happen only if at least one row was added. appendLines then becomes a thin wrapper over it, so there is one code path. I prefer this to a span or iterator overload because the tiled generator can reuse a single buffer and needs no storage of its own.

An empty input should still bump nothing. The early return in appendProduced handles that. The reserve in appendLines stays. On the caller side I have to split the tiling loop into a producer that TiledBackgroundLines can also use, and to reserve on the map first. Tests should check that the produced rows equal what appendLines gives and that the fields match a full rebuild. The shared Lines helper moves into ListLines.h.